Several menu commands are still switched off as if they were not in the program yet. Once the Text and Bitmap menus are enabled by a selection, Filter and Edit text stay greyed out, so users cannot reach them. These commands should be usable.

Today the canvas's EnableMenuText signal turns on the mnuBitMap and mnuText menus, but their inner items mnuFilter and mnuedittext stay disabled. The test says so outright with a comment that they are not in the program yet. The same placeholder state shows up in the expected menu tree, where Import, Export, Printer setup, Print, Symbol, Pen form, Fill form, Transform form and Edit text all carry the disabled state. The helper for array items also defaults to disabled. The features now exist, so that blanket "off" no longer fits.

I am not gating these items on some new condition. I am dropping the placeholder disabling, so they follow their parent menu or are simply on. Commands that really need a selection, an undo step or clipboard records stay off, and so do the top-level Text and Bitmap menus on a fresh drawing. Extrude text also remains disabled. The test should pin that mnuFilter and mnuedittext are enabled once EnableMenuText(true) fires, and that clearing Obj and calling ChangeMenu still turns mnuBitMap off. The main window's initial action states need a matching look.